On a line that loses answers, a single lost or refused answer makes an edit in the RAM viewer fail outright. The box closes with no new cells, even though the unit may well have taken the write. A refused write, and the read-back that follows it, should be asked again before giving up. Only a unit that misses every try should count as a failure.

Today the viewer's `CommitEdit` sends the write once. In the scripted test a single status 7 makes it close the editor silently with no cells. That is too brittle on a lossy line. The rest of the project is moving to one retry rule: a request is asked up to `kCommandTries` times in all, and only a silent unit is refused. Rather than add a retry loop private to the viewer, I want the edit's write and read-back to go through the shared request helper in core/UnitRequests.h. That way the viewer, the outputs closing and the PID dialog all count tries the same way. The write and the read-back each retry on their own. A refused write is asked again, and then the read-back is asked again if its answer is also refused.

The test needs the link's request log cleared before each case. Then I script statuses 7, 1, 3 with value 3. The log must be exactly "wv H0=3" twice, then "rv H0" twice. The editor closes with two cells, and the second shows " 3 ". The failing case scripts `kCommandTries` rejections and expects exactly that many "wv H0=3" entries. It also expects a closed editor, no cells, and no extra message, so the waited-message count stays at 5. This case pins down that a write refused on every try is never followed by a read-back.